The engine's public names (the app title, error codes and their values, run requests, workers, event sinks, file modes, startup options) are being moved out of the global namespace into an `engine` namespace, which callers must name. Code that uses them bare no longer builds. The session tests are one such caller. They need to refer to these names through that namespace so they compile again and test exactly what they tested before. Keeping the engine's vocabulary apart from the link, image and session code makes it clear where each name comes from and avoids clashes as the project grows.

The session tests use the engine's vocabulary without any qualifier. They compare the first view call against "caption: " plus kAppTitle. They check outcomes with errorValue(ErrorCode::NoAnswer), Cancelled, PortNotReady and Fatal. They build a RunRequest for the "start is ignored while running" case. A workers lambda there takes a RunRequest and a shared_ptr<EventSink> and returns a unique_ptr<RunWorker>. The SessionRules table holds FileMode values and fills a StartupOptions. All of this only resolves while those names sit at global scope. Once they live in the engine namespace, each use here fails to compile.

The fix in this file is to qualify every one of them with engine::. The other callers get the same treatment. The session implementation writes engine::RunRequest, engine::RunHandle, engine::RunEvent and engine::kAppTitle. The main window reads options through engine::readStartupOptions and compares against engine::FileMode. The window controller test uses link::Sleeper, link::NoPauses and images::ImageHeader. This file should read the same way, with a namespace prefix at each use.

The shortcut the code suggests is a single `using namespace engine;` near the top of the test. It would make the file compile with almost no edits. I don't want it. The reason for the move is that a reader can see which module a name belongs to, and a blanket using-directive hides that again in exactly the place that documents behaviour. The test already writes session::UpdateSession, session::SessionSetup and session::updateQuestion explicitly, so engine:: fits that style. A few names, such as errorValue(ErrorCode::X), would probably still be found through argument-dependent lookup because the enum lives in engine. I'll qualify the function anyway, so readers don't have to rely on ADL for it.

I'll be careful about what not to touch. kSuccess, Request::IdentityQuery, Request::DataLine, indexOf, count and sim::loggerFor are probably test helpers or belong to the simulator. I still need to check where each is declared before deciding whether any of them moved as well. The lambda passed to setup.workers is the easiest place to miss something. Its parameter and return types must match what SessionSetup::workers expects. Since the session code constructs engine::RunHandle with setup_.workers, every type in that signature now carries engine::. The same holds for the Case struct's fileMode member and the brace initialisers in the cases table.

Nothing about behaviour should change. The expected strings stay the same: "message: Process cancelled!", "message: Fatal Exception has occurred!" and the port-not-ready text naming "/dev/zorvik-no-such-port". So do the attempt counts, such as five identity queries and two attempts. The RepeatLimit test still counts pauses only when the outcome is NoAnswer, and that condition keeps its meaning after qualification.

So this is a test-only edit, and what the tests pin down is unchanged. The caption is set once with the app title. The title returns to the app title at the end. A cancel during the pause stops before anything more is sent. A failure to get a worker thread ends as Fatal. A second start while running is ignored. Memory format always asks its question, and service modes ask nothing. The check here is that the suite builds against the namespaced engine and every case passes exactly as before.